When the export command cannot open a table, it always says the table is damaged. That is true even when the real reason is different, for example that the file is not a measurement table. The refusal should give the actual reason, as the stats command does. The export also has to keep building after the measurement model starts sharing one table-wide order.

Today RunExport treats any failure from openMeasurementTable as a plain false and sets refusal to kDamagedTable. The Status the call returns carries a kind and a text, and this path throws them away. For example, it drops the "не является таблицей измерений" message. RunStats already uses the status text and falls back to kDamagedTable only when the text is empty. I'm moving that rule into a shared openFailureText, which also covers the Damaged kind, so both commands word refusals the same way. I keep the Status in an if-initializer so the else-if chain stays flat.

The second need comes from MeasurementModel. It now takes a TableOrder, so every tab shares one sort. The batch export has no GUI sort, so I give it a local default TableOrder, which is probably file order. The benchmark needs the same edit. A test should check that exporting a non-measurement file prints that specific text, not the damaged message.